The playing frame is only half there. Key N while playing does nothing, the thunderstorm never runs, the drones are not reset between games, the HUD's inventory counts are never refreshed, and nothing inside the frame decides that death or the end of the escape should leave play. The per-game world data also sits in the game shell rather than with the rest of the play state. All of the in-game rules should be drivable from events and frame times alone, so the simulation and the tests run the same code, and the shell should only react to the frame's outcome.

Today the session's `frameRules(dt, random, overlayFreeze)` only steps the cloth and advances the particle effects. Its `startGame()` resets only the player, the camera, the timers and the draw window of the start cell. Meanwhile `Game` still holds `initialWorld`, `scannerTargets`, `correctForceField` and `deathTimer`. Its `startGame` restores the furnished grid, rebuilds every cell instance and sets up the lights itself on every game after the first. `useScanner`, `resetThunderstorm` and `resetEnemies` on `Game` are empty stubs. So the scanner, the weather, the drone passes and the game's ends have no home yet.

The file's own premise is that the sim and the tests drive the same code with events and frame times given as data. That only holds if these rules live in the session rather than in `Game`, which is tied to SDL and the renderer. The new scanner test already calls a free `useScanner` that takes the player, the targets, the reachability flag, the instances, the ground, the models and the route grid. The session therefore needs to own all of those inputs. I'm moving `initialWorld`, `scannerTargets` and `correctForceField` into the session, together with a `RouteGrid` and a `ModelLoader* models`, because the scanner places trace objects during play. `buildWorld` then hands over the whole `FortressSetup` through a single `adoptFortress(setup)` instead of copying five fields by hand.

For the end of the game, I'm not letting the session call back into the menu. `frameRules` returns a `FrameOutcome` of either `Playing` or `ReturnToMenu`. `Game::updateAndDrawGame` still draws and shows the frame, clears the input, and only then calls `returnToMenu`. The frame in which the player dies is therefore completed, not cut off. The lightning works the same way. The session exposes a `thunderFlash` bool, and `Game` sets the shader uniform before drawing, which keeps the session free of GL. Storing the escape record is storage work, so it comes in through a `std::function<bool()> storeRecordIfBetter`. The session decides `newRecord` without knowing where the record is kept.

`startGame` becomes `startGame(bool firstGame)`. It now does every per-game reset: weather, player, drones, counters and the escape. On later games it also restores the world and the lights. `Game::createAllCellInstances` goes away, since rebuilding the instances needs the model loader, which the session will now hold a pointer to. `Game` keeps only its shell duties, such as resetting `lastFrameTicks` on later games. `returnToMenu` clears `session->deathTimer` instead of its own copy. I still need to check that the remaining stubs and setters compile against the trimmed `Game` header. One thing to verify: `correctForceField` defaults to 24 in the session rather than 0, but `adoptFortress` overwrites it on every build, so the default should never reach play.

There are several edge cases to keep straight. Frozen frames, when an overlay is shown, must still count only the HUD timer. The HUD counters refresh once a second, not every frame. The compass sector only ever takes the values 0, 1 and 2. `hiyuraReachable` turns true only once her object has been drawn revealed, so she is not a scanner target before that. The scanner must refuse in two cases: without a card, and when every target is already collected, carried or hidden. In both cases it should give the two refusal sounds and the matching pending message, keep the card, draw nothing from the random engine, and leave no route marks or trace instances behind.

The tests should pin down those refusals. For a successful scan, they should check that every trace instance sits on a marked cell with the render object matching its mark, and that the number of marked cells equals the number of trace instances. Beyond the scanner, I want tests showing that `startGame(false)` brings the furnished grid back after play has changed it, and that `frameRules` reports `ReturnToMenu` after death and after the escape ends, but not while play is still frozen.